Parent expansion always works in rounds of the same fixed size, with the budget stopwatch read after each round. When the budget is lifted, as in tools and benchmarks, the worker threads get joined and the runs merged far more often than the work needs, which wastes time. Rounds should grow while the budget clearly has room, so that the threads are joined rarely. A normal frame should still overrun its budget by only about one small round.

Right now expandParents sets runsPerRound once from roundRuns() and keeps it for the whole call. After each round it marks frameStopwatch and returns when elapsed(1) exceeds iterationBudgetMs. That bounds the overrun to one small round, which suits a 20 ms frame. With iterationBudgetMs set to 1e12, though, every round still starts and joins the threads for only a couple of runs per thread. That overhead is paid over and over for no reason. So I want the round size to adapt. I keep the first size as firstRound and record the elapsed time when each round began. From that I get the length of the round just finished. The next round doubles, capped at maxRunsPerRound, only when the elapsed time plus four times that round length is still under the budget, and sixteen times the round length is also under the budget. Otherwise it drops back to firstRound. The first pass has no earlier reading (the start is held at -1), so it never doubles on a guess. Dropping straight back to firstRound, rather than halving, means that near the end of a frame the overrun stays about one small round.

The comment next to childrenPerRun and maxRunsPerRound has to describe rounds that start small and double. It also helps to run the frame-budget benchmark on one thread and on all threads, to check that children per frame doesn't drop and that a lifted budget gets through more work.